The sources do not follow one brace and comment style. Some function definitions put the opening brace on its own line while others keep it on the signature line. Some short `if`/`for` bodies sit on their own line, and trailing comments use either one or two spaces before `//`. This bench helper header and its neighbours (tests, a fuzzer, a discovery header, a ROM simulator) should match the project's formatting rule. The aim is that formatting checks stop flagging them and later diffs show only real changes. Behaviour must not change.

This header in the bench_lab namespace holds QuietDisplay, packetsOfLastLink, rawRoundTrips, median and loadAverage. Every definition here except the empty update_progress opens its brace on a new line, which is Allman style for functions. The closing namespace comment has two spaces before `//`. Other files in the tree already have a same-line brace and a single space before a trailing comment, so the mismatch probably comes from a formatter config that was changed or was never applied everywhere. The fix is to reformat to attached braces and one space before trailing comments.

I would rather run the formatter across the affected files than hand-edit this one. Fixing only this file would leave the test that defines capture, next, put and count, the parser fuzz target, the discovery declarations and RomConfig still inconsistent. The formatter also does the related tidying in those files. It joins short single-statement `if` and `for` bodies onto one line and unwraps declarations like aDiscovery_ParseTCPIPReply that now fit the column limit. It re-aligns trailing comment columns in RomConfig and in the ROM simulator's private members. It also expands a one-line function body such as anyPacket into a block.

No logic, signatures or strings change, so the risk is low. I still want to check that the formatter leaves macros, comment text and the `// namespace` markers intact. The right check is a clean rebuild, an unchanged test run, and a format-check step that passes with no edits on these files. No new behavioural test is needed.